The tool windows ("Město", "Úprava města", "Nové příkazy", "Známé příkazy") are meant to live as long as the program. Today some window managers still draw a close button, and Alt+F4 works on them. Either one makes a window disappear and leaves no way to get it back. Close requests should be refused so the windows stay open.

Right now the tool windows are plain QWidgets built with the NastrojoveOkno() or PevneNastrojoveOkno() flags. PevneNastrojoveOkno asks for no border icons, but that is only a hint. Some window managers add a close button anyway, and Alt+F4 sends a close event no matter what the flags say. The widget then accepts the close and hides, and the window is gone. Dropping more flags will not fix this. I could subclass each form and override closeEvent, but that puts the same code in four classes. Instead I'll add one helper, ZakazZavreni, next to the flag helpers. It installs a shared event filter that ignores QEvent::Close and swallows it. The filter is a single static object parented to the application, so it is cleaned up along with the app.

Each form constructor calls the helper. A test should call close() on all four forms and check that it returns false and that each window is still visible. A related case: the console can now be minimized but not closed. So when UpozorniNaRadek sends the pupil to it, a minimized console needs showNormal() before raise(). A test should pin that down too: minimize the console, press K in Form1, and expect the console restored.